A chart column can hold a huge but finite number, for example "1e13" left in a damaged project. That number is taken as a chart value today, and an axis end set that far out is used as given. The chart then draws absurd bars or an unusable axis. Numbers beyond a million millions should count as "no value", the same as empty cells or text. An axis range that far out should fall back to a plain 0..1, so the chart stays readable.

Today LiczbaWykresu trims the text, turns a decimal comma into a point and rejects only what toDouble refuses or what is not finite. So "1e13" gets through as a value. In Os the axis takes opis.Od and opis.Do as given. It only forces Do above Od, and then takes a step from log10 of a sixth of the range. Huge ends, or a difference that overflows, give a useless axis and a step that means nothing. Grades, counts and averages never come near 1e12, so I add one limit, NajwiekszaLiczba. LiczbaWykresu returns nullopt past it, and Os resets the range to 0..1 when either end is past it or Do − Od is not finite. I prefer that reset to clamping the ends, because a clamped trillion-wide axis would still be meaningless. The header comment of LiczbaWykresu has to say the new rule as well.

In the tests, the data table for LiczbaWykresu gets a "poza wykresem" row where "1e13" expects -1.0, matching the other rejected inputs. I also touch two loops that build QString from literals like "Szóstki". A braced list of const QString& from char literals leaves the conversion to the compiler. I switch to const char* with an explicit QString::fromUtf8, so the Polish letters decode as UTF-8 and the QVERIFY2 message can use the raw string. An axis test with huge Od/Do would be worth adding too.